The logins-at-scale benchmark always runs through every client count in its built-in list. There is no way to run only a few chosen counts, such as 256 and 1024. When I am looking into behaviour at one load level, I have to wait for the full sweep. I want to pick the counts with the PW_BENCH_CLIENTS environment variable, given as a comma-separated list. When the variable is unset, the full list should run as it does today.

At present LoginsAtScale loops directly over the kClientCounts array, so the sweep is fixed at compile time. PW_BENCH_RUNS already lets the run count be set through the environment with a default. I'll follow that pattern for client counts. A small helper returns a vector: a copy of kClientCounts when PW_BENCH_CLIENTS is unset, otherwise the parsed list. The loop then iterates that vector instead of the array. Everything else in the loop stays as it is, including the special login count used when clients == 1.

I'll parse with strtoul in a pointer-walking loop rather than pulling in a string-splitting utility. After each number, a single comma is skipped. Parsing stops at the first point where no digits are consumed, so trailing garbage or an empty string yields whatever was read so far, possibly nothing. Zero values are dropped, since zero clients makes no sense. An empty result means the benchmark prints its table header and runs no rows, which seems acceptable for a bad value. A quick check should cover three cases: "256,1024" gives exactly those two counts, an unset variable gives the default list, and "0" gives no rows.